The camera protocol API is still reached through the old `moip` namespace, while the rest of the code is moving under `camvoro::protocol`. Callers and tests should reach the protocol calls through `protocol::` so that there is one consistent namespace and no stray old prefix.

The sound server test calls `moip::start_talk(handle)` and `moip::stop_talk(handle)` around its check that talk records reach the camera once the media socket opens. The protocol functions are being moved into the `camvoro::protocol` namespace. Other callers such as `LiveChannel` and the session and media tests switch to `protocol::` at the same time. Once that happens, the old `moip::` qualifier here probably no longer resolves, and this test would stop compiling.

The fix is simply to qualify both calls as `protocol::`. I am not keeping a `moip` alias, because that would leave two spellings for the same thing. It also still needs a look whether this test file sits inside `camvoro` so that `protocol::` resolves; the session and media tests wrap themselves in `namespace camvoro::protocol`, and this file may need the same. Behaviour does not change. The existing expectations on talk records, `talk_sent`, `capture_open` and `beeps` still apply unchanged, so the test itself is the check.